When the app starts with a connected instrument, the device-parameter window does not reliably reflect the instrument's real state. Its start and stop threshold rows should come from what the instrument reports, whether or not a per-instrument settings file exists. When auto-recover is on, the window's working file (AutoSave.ini in the app folder) must be played back to the instrument before the rows are read, so the page shows the recovered values rather than stale ones. When auto-recover is off, no playback should happen. Users rely on this page to see what the hardware is actually doing.

Startup goes through MainPageWnd::onCheckFpgaStatus, which restores folders and the auto-recover flag from the instrument's serial-named ini file. The existing test covers only that restore. It says nothing about the device-parameter page. I suspect the page's parameters are initialised on a different path from the playback, and the order between them is not fixed. That would let the rows read thresholds before the auto-save values are written. On some branches initParams may not run at all. The cleanest fix is to give the startup flow one fixed order. First decide auto-recover. Then, if it is on, play back AutoSave.ini. Only after that build the rows by reading each channel through GetStartStopThreshold. Patching individual rows after the fact would hide the ordering problem instead of removing it.

The test needs to see inside DevParamWnd. It needs the working QSettings, so it can check that the file is AutoSave.ini under app.path() and that initParams ran. It also needs the start row and the per-channel stop rows, so it can read their lineEditThre text. If these accessors don't already exist, I have to add them. I'll fake GetStartStopThreshold to return 250 for start and 100 plus the channel for stop. The start row then reads "250" and stop rows 0 to 3 read their own numbers. That proves each row reads its own channel, not one shared value.

To check ordering, I seed AutoSave.ini with START_THRESHOLD/THRESHOLD set to 321. Then I search the fake's call log for SetStartThreshold(0,0,321). It must appear exactly when c.autoRecover is true. When it appears, its index must come before the first GetStartStopThreshold call. These checks run for every case in the table, so the rows must fill correctly both with and without an instrument file and with auto-recover on and off.